When a table item map copies into an existing table that has no stored fields map, the item has nothing to go on. This happens for tables a session made on its first run, or for a session file written by hand. Such an item should be copied field by field into the columns of the same name. Any fields that have no column should be named to the user. A source with no columns should be reported and skipped rather than breaking the run.

Today the item map interface only makes an item current (ConfigItem) and runs AfterConvertItem. The convert session decides whether to copy data from the convert item alone. There is no way for the destination column options to tell the session "this item has nothing to copy" or to pass the user a note about it. In the table implementation, an existing table with no stored map falls back to FromFieldsMapString on an empty string. An empty collection as a source has no way to skip table creation cleanly.

I'll add two virtual hooks on TItemMapOptions, GetItemNote and NothingToCopy, with neutral defaults. I'll back them with ItemNote and NoSourceColumns on TItemMapDestColumnOptions rather than with return values, because CheckDestItem already returns the name to use. The N-to-N map forwards both and clears them at the top of ConfigItem, so a note from one item never leaks into the next. TConvertSession::NeedConvertData then also checks NothingToCopy. Tests should pin down three things: a table with no stored map is matched by name, unmatched fields appear in the note, and an empty source reads and writes no rows. They should also check that the note is reset for the following item.